The area text "0.00 кв.м." or "0.0000 га." is formatted separately in the catalogue, in the acts and in the plan. Each copy picks the unit its own way, so the outputs can drift apart. I want one shared wording for areas so that every document prints the same thing.

Right now the catalogue header declares CatalogueAreaText, which gives square metres when areaUnit is 0 and hectares otherwise. The acts have ActAreaText, which tests areaUnit != 0. PlanAreaText builds the same text inline. SplitPurpose assembles value and unit through its own lambda. The approval act writes Format4 of hectares plus " га." directly. All of these produce the same strings, but they are five copies. I will put a single AreaText in the documents parcel module, since the catalogue and acts already depend on documents. I will drop CatalogueAreaText and ActAreaText rather than keep them as thin wrappers. The approval act's fixed hectares can become AreaText with unit 1.

The catalogue source then needs the docparcel include, and so does its test. Catalogue callers of the old name will need a look. The existing test should move to documents::AreaText and still check that 2500.126 rounds to 2500.13 кв.м. and gives 0.2500 га. in hectares. It should also pin down that any nonzero unit gives hectares.